The main module's header has become a catch-all. Besides the window, settings and upload entry points, it also declares the History dialog and the page-writing helpers: where the page is written, how long an upload waits on another copy, marker filling, and the page's date and time. Code that needs only one of these areas pulls in all of them. Each area should stand on its own, with the program behaving exactly as it does today.

Today this header declares ShowHistory and LoadHistory, and forward-declares frmHistory for them. It also declares PageFolder, SetPageLockPatience (the only reason it includes <chrono>), FillLine, PageDate and PageTime, next to MainForm, LoadSettings, SaveSettings and the upload calls. I plan to move the History pair into its own module. That module includes this header only for MainForm, plus frmTallyhost.h, modStatus.h and its own headers for the history records and the dialog. The page helpers move to a separate page module. Once they are gone, the frmHistory forward declaration and the <chrono> include can go too. The split modules probably still need the per-user settings, so rather than each one opening the store its own way, I'll expose a single OpenSettingsStore. I'll declare it here and forward-declare platform::SettingsStore in its namespace instead of including the full header. Returning an incomplete type is fine in a declaration; callers include SettingsStore.h themselves.

Every caller of the moved functions has to include the new headers. The page test already needs modPage.h and PageTemplate.h. The marker and locale tests move out of PageTest, probably to wherever the template code is tested now. Whatever their new home, the tests should still pin down the same behaviour. Markers are replaced literally and case-sensitively, and replaced text is not rescanned. Where the IP and IPv6 markers overlap, the one that starts first counts, and the longer one wins when both start at the same place. The date and time follow the locale. The page keeps every byte and ends each line with CRLF.